When a monster's level-up move list cannot be saved in place, or cannot be read at all, pressing Save or Relocate gives no explanation. The user should get a clear status-line reason, for example that the ROM's list ends after 0 entries or that the move list could not be read. Nothing should be written to the ROM in these cases. Relocation should never copy entries from past a list's end entry, even when a cached count claims more. The relocation dialog's count field should start out empty.

A cached count in waza.ini can disagree with what the ROM really holds. With 3 cached at 0x0000C800 the dialog shows 3 items, but the ROM's list there ends after 0 entries, so saving in place is refused. With 4096 cached, reading runs past the end of the file and the move list cannot be read at all. Either way the user is left guessing. I want each refusal to put a reason on the status line: "Romのリストは0個で終わっているので、保存しませんでした。" for the in-place save, "技のリストを読み取れなかったので、保存しませんでした。" when the list can't be read, and "技のリストを読み取れなかったので、移動できません。" when Relocate is pressed on an unreadable list. In that last case the relocation dialog should not open at all.

The new test pins this down. It checks status.last() after each press and checks that no modal dialog was opened. It also compares readBytes(rom) against the original bytes, so a refused operation is proven to write nothing. Between the two cache values it changes the monster selection away and back, probably so the dialog re-reads the cache.

For relocation, the copy has to stop at the list's end entry and ignore a larger cached count. So I am seeding a cached count of 4 at 0x0000C810 in the existing relocation test, and it must still write only the real list and its end. The relocation dialog's count field now starts empty where it used to be prefilled with "2", so the relocate helper's expectation changes too. The user then types the count deliberately rather than trusting a value that may be stale.